CBoard::MarkConnected runs often during play, and it still spends much of its time walking every cell one by one. It does this once to gather the occupied cells into a bitset and again to write the held or loose mark for each cell, even when few or no blocks are loose. I want this pass to be cheaper, while keeping the same result: the same marks in Marks and the same return value.

MarkConnected builds a CellBits mask of occupied cells by looping over all kCells and OR-ing `CellBits{1} << i`, which is a shift on a 128-bit type for every occupied cell. It then grows the held set from kTopRow until nothing changes, and finally loops over every cell again, shifting `loose >> i` to decide between kMarkLoose and 0. The flood fill itself is already bitwise. The two per-cell loops around it do wide shifts and carry a branch on every cell, and they are what I want to cut.

For gathering, I split the work into two plain 64-bit words. Cells 0–63 go into `low` and cells 64 and up go into `high`, with branch-free `std::uint64_t{Cells[i] > 0} << i` OR-ing. I then combine them once as `CellBits{high} << 64 | low`. For marking, I clear Marks with memset, which gives every cell the held value 0. Then I visit only the set bits of `loose`, using the `rest &= rest - 1` idiom and a small LowestBit helper. That helper uses std::countr_zero on the low word, and on the high word plus 64 when the low word is empty. I need `<bit>` for countr_zero. A shift loop over the wide type would work too, but it keeps the cost that this change is meant to remove.

Edge cases: `rest` is never zero inside the loop, so LowestBit never sees an all-zero value. The split relies on kCells being larger than 64 and at most 128. Marks has to be a plain array for `sizeof Marks` to cover it, which needs a check. Tests should compare marks and the return value against a naive reference on random boards. They should also cover blocks on either side of cell 64, the last cell, and an empty board.